Two things on the game board annoy players. When the game window loses focus and the player clicks a cell to bring it back, that click is thrown away, and so is the next one, so cells they clearly clicked stay unpainted. Also, a tileset picked in the game menu is replaced by the level's own tileset whenever a level starts. Clicks should always paint, and the chosen tileset should stay.

Today `SetPaused(false)` sets `mClickSkip = 2` when the focus comes back, so the board drops the next two clicks. With openbox on X11, the click that returns the focus lands on a cell. SDL may report the regained focus before the press, only after the release, or with no click at all when the window is activated from outside. In every case that click, or the player's next one, gets eaten. I will stop setting the skip count in `SetPaused`. The focus pause still stores the time used, and `mFocusPaused` still follows the flag. Other code that reads or clears `mClickSkip` needs a look, so that nothing else stays tied to the focus. A test should run all three event orders: the pause box must close, and the clicked cell must end up correct.

For the tileset, `StartLevel` calls `SelectTileset(mLevel->mTileset)` and so ignores the player's menu choice. I will add `LevelTilesetName()` and call it there. It keeps the chosen tileset only when one is set, the rule for the level's `mLayType` has `canchange`, and its `tilesets` list contains that name. Otherwise it falls back to the level's own tileset. Trusting the choice without these checks could put a tileset on a game type that doesn't offer it. A test should open a new level after choosing in the menu and confirm the choice is still shown.